Our tests make scratch folders in the shared system temp directory, each file in its own way: fixed names, random suffixes, ad hoc cleanup. Fixed names collide when test runs overlap, and leftovers can break later runs. Each test should get its own private folder that is reliably removed afterwards.

In this file, `STempRoot` builds a device-root path under `fs::temp_directory_path()` named "kov-link-" plus a number from `std::random_device`. It never creates the folder, and its destructor calls `remove_all` while ignoring errors. The approach is sound, but another test file copies it with small differences, and others use fixed names like "kov_sim_pipes_root" that collide across concurrent runs. I will give all of them one shared scratch-folder helper from common/TestDir.h. `STempRoot` then holds a `test::CTestDir` and derives `sPath` from `dir.String()`. The struct keeps its name and `sPath` so the tests that use it stay as they are.

`dir` must be declared before `sPath`, because members initialize in declaration order. The old root did not exist until the code under test made it. If the helper creates the folder itself, I need to check that the pipe code accepts a root that already exists and is empty. The existing link tests should pass unchanged.